The tools' panels, which are ImGui windows built by a separate panel renderer, cannot be drawn into the game's frames today. The frame goes straight from the user interface to the debug text, and nothing outside the graphics class can add drawing there. The panels should appear over every frame, above the user interface and below the debug text, without the graphics class having to know about the tools.

Right now the graphics class's RenderFrame sends "SceneDrawing", calls DrawDebugTexts, then EndScene and Present. That is the only drawing the frame gets after the user interface. The tools code, meaning the new PanelRenderer with its own ImGui context, has to draw into the back buffer at exactly that point, under the device's lock. I don't want the engine's graphics header to include the panel code, because the dependency should run from the tools to the engine. So I'm adding a single std::function<void(rd::Device&)> member with a setter, which needs <functional>. Passing null removes it. A listener on "SceneDrawing" looks tempting, but the hook needs the device itself, and relying on subscriber order feels fragile.

The hook runs every frame, so it has to leave the device state (targets, blend, shaders) exactly as it found it. I'm writing that rule into the comment. The render call only checks that the hook is set before invoking it. A test should pin down the order: the hook runs after the SceneDrawing notification, before the debug text, and not at all when it is unset.